The prescription and clinic information screens open only as placeholders, so a doctor cannot write out and print a prescription, and cannot enter the clinic details that belong in the printout's header. Both screens should work like the other converted screens. A user should be able to fill in the patient, age, diagnosis and drug list and print the result, and should be able to edit and save the clinic's name, doctor, qualifications, phone and address.

The screen registry still builds both screens through `placeholder(SCREEN_ISSUE_PRESCRIPTION, kIssuPrescriptionForm)` and `placeholder(SCREEN_EDIT_CLINIC_INFO, kEditClinicInfoForm)`. It should create real views instead. Those views find their widgets by numeric control ID, through `onClicked`, `controlWidget` and `DataExchange`. The header where the other screens keep their IDC constants has none yet for screen 122 or screen 133. I'll add them next to the existing `IDC_TEST_*` entries, grouped by screen and using the numbers the forms already carry. I shouldn't invent new numbers, because the form definitions are the source of truth, and the tests also find controls by these same IDs.

Some numbers repeat. Both Cancel buttons use 1082, which is fine because they live on different forms. Apart from that, every ID must be unique within its own form. I'll check each one against the form definitions, since a collision inside a form would wire the wrong control without any error. Besides the constants, I need the two view classes, the registry entries that create them, and the printing path. A test should open the prescription screen from the main menu and fill it in through these IDs. It should print to a PDF file and check the page count and the text lines. It should also check the printout when no clinic information is set, where the user is asked whether to print without a header.